The project wizard has four faults. Choosing a controller in one of the three option boxes leaves the option chosen earlier in another box still checked, so two or more controllers look chosen at once. After Alt+N or Alt+B, the focus drifts to whatever comes next in the tab order, not to the new page's first field. The encoder page shows the motor page's picture. Some shipped pictures draw a black panel that hides their dark caption. Keyboard users need focus to land where they can act, and every page needs a correct, readable picture.

Today `render()` walks `radioController_` and calls `setChecked` on each option, with a `QSignalBlocker` in place. The options are auto-exclusive, and they sit in three separate group boxes. An auto-exclusive button refuses to be unchecked when it is the checked one of its own parent, so the old choice in another box stays lit. The two obvious fixes are one `QButtonGroup` across all three boxes, or clearing exclusivity for the moment the state is set. An exclusive `QButtonGroup` refuses `setChecked(false)` in the same way. So I turn `setAutoExclusive` off around each `setChecked` and back on afterwards. Clicks inside one box still behave as exclusive.

For focus, `render()` never touches it, so when the page changes the focused widget is often hidden with its frame. Qt then moves focus along the tab order. It can also be a button that has just been disabled. I capture the focus widget at the start of `render()` in a `QPointer`, because it may be deleted. I also note whether `shownPage_` differs from the flow's shown page. Only when the page changed and that widget is gone, hidden or disabled do I send focus to the new frame's first field. That condition matters. Clicking Next with the mouse should leave focus on Next while Next stays enabled. The Travix motor page disables Next until a motor is chosen, and there focus has to fall to `cboWMType`. On pages made of option groups, the first field should be the checked option, not the first radio. Going back to the choice page should therefore put focus on the chosen controller. I still need to check that the first-field helper does this. Its index guard must cope with a shown page outside `kStepFrameCount`.

The encoder page (step 6) uses `picture(400)`, the motor picture. It needs its own picture. That means `picture` has to accept a name as well as a number, and the number form can just build the `wizard-N` name. The static cache is keyed by number today. I key it by the full path under `ProgramFolder()`, so a test that changes the program folder does not get a stale pixmap. The black panels are probably a fill colour in some SVG files that Qt's renderer does not understand. Those files need fixing in the pictures folder.

Test-wise, I want several things pinned down. Clicking options across all three boxes must leave exactly one `radioController*` checked. For focus I drive the real keyboard with Alt+N and Alt+B after activating the window. A button pressed by its letter shows itself down briefly before acting, so each step waits with `qWaitFor`. I then check that focus lands on `cboWMType`, `cboDriveType` or `cboCalyraMotor`, or on a checked option. After each Back, focus must be on the chosen controller again. The mouse-Next cases check `cmdNav3` keeping focus, and Travix moving it to the combo.

For pictures, I find the caption of what a label shows. I redraw every shipped `wizard-*.svg` the way the dialog scales it, keep the ones that match, and read their `<text>`. Pictures that draw alike must share a caption. That test resets the program folder with `ProgramFolderFor` and rebuilds the dialog first. A plain test asserts more than 20 shipped pictures exist, and that pixel (12,12) of each has lightness above 150.

Tests elsewhere cover neighbouring behaviour. Alt-letter buttons on the Travix mechanics page must commit a typed load. Each of an unreadable or empty mechanics catalogue must produce one message naming the file, shown once per wizard.